Keyboard users get stuck on the date fields. When a date picker has no date, its date edit keeps the Tab key to itself, so Tab and Shift+Tab do not move on to the next or previous field. The box and the date should also act as one control in the tab order, with the box reached first. The form should be fully usable without a mouse.

DatePicker pairs a QCheckBox (check_) with a QDateEdit (edit_). With no date, the edit sits at or below blankDate and shows the blank special value text. It already has an event filter installed, which today only sets the calendar page for the popup. The container makes check_ its focus proxy but sets no focus policy of its own. I will give it Qt::StrongFocus so it probably takes part in the focus chain as one control. Tab then lands on the box first, and the edit comes after it.

The stuck Tab comes from QDateEdit, which uses Tab to walk its date sections. With a blank date there is nothing to walk, so the key is lost. I will intercept KeyPress on edit_ in the existing filter, only while the date is at or below blankDate. A plain Tab calls focusNextPrevChild forward. Backtab, or Tab with Shift, goes backward. I will leave Ctrl and Alt combinations alone so other shortcuts still work. With a real date, the edit keeps its section stepping.

A test should check that, from a blank picker, Tab leaves to the next field and Shift+Tab goes back.